The in-process startup benchmark reports only wall-clock time: a median and a best over 25 runs. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a startup change, such as how the main window and agenda get their colours, really made things faster. I want the benchmark to also report the processor time this process spends on each start, and to use more runs so the median is steadier. The file should also match the project's usual formatting. The existing wall-clock figures should stay in the output.

Today `inProcess` seeds a temporary store and then runs 25 iterations. Each one builds fresh fakes, starts a `QElapsedTimer`, calls `Orrisday::start`, pumps `QApplication::processEvents`, and records the elapsed nanoseconds as milliseconds. The app is reset and deferred deletes are flushed outside the timed span. The printout gives the median and the minimum of those wall times and the run count. The whole-program mode measures separately and is not the subject here.

The weakness is that wall time counts every moment the process waits on the scheduler. When the machine is loaded, the median drifts for reasons that have nothing to do with our code. That matters right now because the agenda panel and main window are moving from style sheets to palettes. Whether that helps startup is exactly the kind of small difference that wall-clock noise can hide. Processor time charged to this process is much less affected by other load, so I want it next to the wall figure rather than instead of it.

For the clock I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small `cpuMs` helper that converts seconds and nanoseconds to milliseconds. `std::clock` would be the obvious portable choice, but its resolution and meaning vary between platforms. The POSIX clock gives nanosecond fields for the whole process. It sums all threads, which is what I want, since any work Qt pushes to helper threads during startup is still part of the cost. The catch is that it needs `<ctime>` and a POSIX system. Whether this benchmark is ever built on Windows still needs a look; if it is, it will need a different source there.

I'll take the CPU reading right after starting the timer and again right after recording the wall time, so both cover the same span: start plus one round of event processing. Teardown stays outside both. The CPU samples go into their own list and get their own median. I'm keeping "best" only for wall time, because a minimum over processor time adds little. Raising the run count from 25 to 41 gives the medians more samples to settle on. It also keeps the count odd, so the median is probably a single middle value, depending on how `median` handles even sizes. The printout becomes one line with median wall, median processor, best wall and the run count, so the old figures stay comparable.

While I'm in the file I'll bring it in line with the formatter style the other files are being moved to. That means spaced braced initialisers in the seeding inserts, the shorter continuation indent for `printf` arguments in both modes, and includes sorted so `Frm_Main.h` comes before `Orrisday.h`. None of that changes behaviour.

This is a benchmark, not a unit test, so the check is running it and reading the output. It should complete all 41 runs and print both medians. The processor figure should be positive and plausible beside the wall figure. Rerunning under load should show the processor median moving less than the wall median, which is the point of the change.